The copy check refuses any text longer than 8000 characters after normalisation, because the alignment keeps one byte for every pair of characters. That is already 64 MB at the limit, so a whole chapter of a book cannot be corrected at all. Users want to check chapters of up to 100000 characters. A copy with few errors should be corrected quickly, giving the same distance and alignment as today. A copy that is far off from such a long text should be refused with a clear French message asking to correct it in parts, rather than exhausting memory.

Right now checkCopy fills the whole table. It keeps two rows of distances, previous and current, each of length m + 1, plus a steps vector of (n + 1) * (m + 1) bytes. Each byte records which of diagonal, deletion and insertion reach the cell's minimum. The trace-back walks those bytes from (n, m), preferring a diagonal step, then a deletion, then an insertion. Memory and time grow with the product of the two lengths. That is the only reason kMaxCheckedCharacters sits at 8000. Raising the limit alone to 100000 would ask for about ten billion bytes of steps, so the table itself has to shrink.

Most copies are close to what was sent, so the useful part of the table is a band around the diagonal. Any path through (i, j) costs at least |j − i| to reach that cell, and at least |g − (j − i)| from there to the end, where g = m − n. So every path of cost t or less keeps j − i within [min(0, g) − s, max(0, g) + s], with s = (t − |g|) / 2. I plan to use Ukkonen's scheme. I fill only that band for a threshold t. If the distance found at (n, m) is at most t, no better path leaves the band, and I keep the result. Otherwise I double t and fill again. I start t at the larger of |g| and 64, and I stop anyway once t reaches n + m, where the band covers everything. The steps inside the band are the same optimal steps the full table would give, so the trace-back and its tie-breaking order stay exactly as they are. The trace-back only needs an index function that maps (i, j) to row i and column j − i − low.

Hirschberg's linear-space method would also save memory. But it rebuilds the alignment by divide and conquer, and I doubt it would pick the same alignment among equal optima. The documented tie rule promises that equal inputs always give the same alignment. The band keeps the existing trace-back as it is, and its cost grows as length times distance, which suits copies with few errors.

There are some edge cases. Each band row carries one margin cell at each end, set to a large kFar value of half the size_t maximum, so adding 1 to it cannot wrap. Row 0 fills only the columns j that fall inside [low, high]. In later rows, column j = 0 is set directly to i with a deletion step. Column bounds are clamped to [0, m]. Signed ptrdiff_t offsets avoid unsigned underflow when j − i is negative. A far-off copy can make the band enormous even at the first threshold. A full 100000-character text against a single "E" is one such case. So before allocating I refuse when (n + 1) * width exceeds a new cap of 256 MiB cells. The refusal uses ErrorCode::TooLong with a new message, checkTooManyErrors, asking the user to correct the copy in parts.

Outside this function, the header needs the new limits and a comment saying that cost grows as length times distance. The messages file gets the new text. The benchmark should move to chapter-sized inputs with a chosen error rate instead of 8000 characters.

The tests should pin down four things. A 100000-character text against itself minus ten characters gives distance 10. The same text against "E" is refused with the new message. One character over the limit still gets the old message, now reading 100000. Finally, the random property test should add long texts copied with rising error rates, so that the band widens more than once. Each result must match the plain textbook distance and still rebuild both texts.